Reading a large data file in batches takes longer than it should. The threads parse one batch, then everything waits while the next batch is read from disk, so reading and parsing never overlap. Each batch is also scanned for line ends more often than needed before any parsing starts. I want the next batch read while the current one is parsed, and the extra scans gone wherever they are not needed. The rows, line and text-row counts, the row cap, cancelling and the tail without a line end must all behave exactly as they do now.

Right now FeedBatches keeps one buffer. It reads a batch after the carried bytes, finds the last line end, gives the whole lines to FeedLines, moves the rest to the front, and reads again. Reading and parsing take turns. Inside FeedLines there are two more serial costs. Before anything else it counts every '\n' in the batch to decide whether the row cap could be met. Without a progress it adds that count to m_lines. Then each piece after the first counts its own lines again, only to reserve its columns.

To overlap the work I give FeedLines an optional callback that runs as one more item of the ParallelFor. It goes first, so the pieces after it still spread evenly over the threads. FeedBatches gets two buffers that take turns. While one buffer's whole lines are parsed, the callback copies the carry into the other buffer and reads the next batch after it. The copy only reads the parsing buffer, and the read writes only to the other one, so the two items never write to the same memory. FeedLines does not always run the callback. The lines may go to Feed, or the reading may stop before the parsing. So FeedBatches records whether it ran and calls it itself afterwards if it did not. If FeedLines returns false, the loop breaks without reading further.

Two cases need no overlap. If a batch holds no line end at all, nothing can be parsed yet. Then I grow the same buffer, read the next batch after the held bytes, and keep the same buffer for the next turn. The last batch is a read that returns fewer than batchBytes. For it, I feed the whole lines and then pass the carry to Feed, but only if FeedLines did not stop, and after that comes Finish. The carried bytes hold no line end, so only the newly read bytes are searched, as before.

For the cap check I use a cheaper bound first. Each line holds at least its line end, so a batch of fewer bytes than rows left cannot reach the cap. I count lines only when size is at least the number of rows left. Since the batch-wide count is then often skipped, m_lines cannot come from it. Instead each piece's reader reports Lines(), I store it in PieceBuffer, and the merge sums it when there is no progress. With a progress the lines are already counted while it is stepped. I still need to check that a piece reader's Lines() matches the '\n' count of its slice, which it should if the cuts fall after line ends.

I am dropping the per-piece ReserveOnLargePages too. A piece's columns keep their storage from batch to batch, so after the first batches they stop growing. I need to confirm the merge empties them without giving up their capacity. Piece zero writes into m_columns, which is reserved at the first data line.

Tests should compare the rows, m_lines and text rows from batched parallel reading with a plain serial Feed. They should use small batch sizes so that lines span two or more batches, including a line longer than a whole batch. They should cover a file whose last line has no line end, and a file whose length is an exact multiple of the batch size. They should cover a cap that falls inside a batch, including batches smaller in bytes than the rows left. A cancel mid-file should keep exactly the lines before it.